The command-line tool needs a "program" command that writes a unit over a serial port. Today a programming run always compiles the images from the loaded data first, so there is no way to send a ready 65,536-byte image given with --image. The command should use that image and otherwise run the same find, write and reset steps.

Right now Programming_Sequence::Program_Module calls Compile_Images(data_, ws_) directly. If that fails, the run ends with Run_Outcome::Compile_Failed. Otherwise it goes on to link_.Find_Module and the write. The compile step is fixed, so a CLI program command run with --image cannot reuse the sequence unless it copies the find, write and reset logic. I'd rather not copy that. I'll hold the compile step as a std::function member, compile_, that starts as Compile_Images and can be replaced through a setter. That keeps the GUI path as it is. It is less intrusive than subclassing or adding an image-path flag to the sequence, and a replacement can be any step that fills EEPROM_Image.

A replacement that returns false must still give Compile_Failed, which the CLI probably maps to exit status 1 with nothing sent. The header gains the Compile_Step alias and needs <functional>. Tests should check two things. First, a sequence that is never given a step behaves as before. Second, a substituted step is called and its false result stops the run before Find_Module.